In edit mode, the rendered questionnaire page gives each question its own Edit, Move up and Paste links. A screen reader user who brings up the list of links on the page hears "Edit, Edit, Edit…" and cannot tell which question each one acts on. Each link should announce its action together with the question it belongs to: the question's number, or "unnumbered question", "hidden question", "heading" or "page break". A display number taken from the file must never show up in the page markup unless it really is a number.

Today the edit links come out as a bare href to tavlo-edit:\Command\index with the caption as the only text. Visually that works because each link sits next to its question. A links list read apart from the page loses that context. I'll add an aria-label of the form "caption subject", such as "Edit question 1" or "Move up page break". The subject comes from what the question is: its display number when it has one, and otherwise a word for its kind. I prefer a label on the existing link over adding visually hidden text inside it. The visible caption stays as it is, and the label is one attribute that is easy to check. The existing page-level check that expects the plain Edit link will need its string updated to include the label.

The number comes from @dispid, which is read from the file. If I put it into an attribute as is, a crafted value could close the attribute and inject markup. So I'll use it only when it parses as a whole number. A question whose value is not a number is treated as unnumbered, and the raw value never reaches the output. The test covers these cases: a numbered question, a later numbered one, one with a tampered @dispid, a hidden question, a heading, and a trailing page break. It checks Edit, MoveUp and Paste for each, and asserts that the injected text does not appear.